The preview loader still uses the old "platform" headers and names for the background runner and the image reader. These have moved: the runner to the gui layer, the reader to imageio. The loader should use their new homes so it keeps building and matches the rest of the dialogs.

PreviewLoader::request builds a shared Job, stores it as current_, and hands a lambda to platform::RunInBackground. Inside, the lambda opens a platform::ImageReader on the job's path, gives it the job's cancel flag, and asks for its size. The split of the old platform module moves the reader into the imageio namespace and the background helper into gui, where it is now called runInBackground. The old includes and qualified names will no longer resolve, so this file has to follow. PictureHolder, the preview benchmark and the enlarge tool make the same move.

The fix is purely a rename: new include paths, gui::runInBackground and imageio::ImageReader. The job's ownership, the cancel-flag wiring and the size check stay the same. I am not adding forwarding aliases in a platform header, because a single clear home is the point of the split.

No new behaviour needs a test. The existing preview benchmark and any preview tests should still build. Cancellation should still stop a pending load when a newer request replaces current_.